When one of the example-driven tests fails, or when the parameterised tests are listed, googletest shows each example parameter as an unreadable dump of raw bytes. That makes it hard to tell which example (escaping, emphasis, latin1 and so on) is involved. Each example should appear by its name in test output. A few long lines in the same test file are also wrapped unevenly and should be brought in line with the project's usual formatting.

The examples in kExamples are plain structs holding a name, a description and a third string that is empty in every entry I can see. They are probably fed to a value-parameterised suite, and googletest needs some way to print each value in failure messages and parameter listings. When a user type has no printer it can find, googletest falls back to dumping the object's bytes. For a struct of strings or pointers that dump says nothing about which example failed.

I want the example's name to be what gets printed. I could define an operator<< for Example, but I only need this for test output, and I don't want a general streaming operator that other code might start relying on. Googletest's own hook for this is a PrintTo(const Example&, std::ostream*) overload, found by argument-dependent lookup. I'll put it right after kExamples, in the same namespace as Example, so the lookup finds it. It writes only example.name, because the descriptions are long sentences that would clutter the listing. The third field is empty anyway. A custom name generator in the instantiation would change the test names, but it wouldn't change how the value is printed in assertion failures, so it doesn't solve this. Since the function takes a std::ostream, I'll include <ostream> directly rather than depend on it arriving through <sstream> or <fstream>.

While I'm in the file, I'll rewrap two of the example entries whose trailing "" sat alone on its own line, and the over-long EXPECT_EQ in PathWithBlanksAndTrailingPolicyFile, the way the formatter expects. None of that changes behaviour. A quick check worth keeping is that ::testing::PrintToString applied to an example yields exactly its name, for instance "escaping".